When a client starts, it removes the proxy objects left behind by clients that no longer run. It decides whether the process bearing the object's id is still the client by comparing that process's start time with the time the object was last changed, allowing some slack. If the wall clock steps, for example after a time sync or a manual change, it can remove a live client's objects or keep orphans forever. The decision should not depend on the wall clock. The proxy's own check of whether its client is alive should also live in one shared place, so both sides can use it.

Today MayBeTheClient treats the process as the client when it runs and its start time (ProcessStartUnixMs) is no later than the object's modification time (SharedObjectModifiedUnixMs) plus kClockSlackMs, 2000 ms. When either time is missing, it counts the process as the client. Both values are wall-clock milliseconds, so a step of the clock in either direction breaks the comparison. Widening the slack only moves the failure. I want a test that involves no clock at all: a real client keeps descriptors or mappings of its objects for as long as they carry its name, and a process that took its id later holds none of them.

So I check the process with a platform query, SharedObjectUseBy. It looks at that process's descriptors and mappings and compares them against the object's stat, and it returns in use, not in use, or unknown. Only "not in use" rules the process out. When the process's entries cannot be read, I still treat it as possibly the client, the same conservative default as before. The query replaces SharedObjectModifiedUnixMs in the platform header, and the whole time-slack constant goes away. The objects test now has to cover objects that look made either before or after the id-taker started.

Separately, the proxy has its own ClientRuns, based on getppid plus start ticks. I move it here as IdentifyProxyClient and ProxyClientRuns, with a ProxyClient holding the id and startTicks, so the proxy main calls these and drops its unistd and Process includes. A test should pin down these cases: the same ticks means the process runs; ticks one off in either direction means it does not; zero ticks falls back to "running"; an ended id means it does not; and after a kill the process no longer counts as running.